The main window has no way to start batch processing of many farms. Users who want to run the calculations and checks for a whole year across all farms must work through the farms one at a time. They want an entry in the main window's button list that runs the batch and shows the per-farm results. From a row in those results, they want to jump straight to that farm and year in the main window.

Today ArbeitsfensterEinsetzen wires each work action, such as Erträge or Meldepflichten, to a lambda that builds its dialog from the database, the messages object and the main window's farm and year, then runs it. A batch window already exists as TStapelfenster, but nothing registers it, so no button opens it. I add a Stapelverarbeitung action to THauptfenster's enum and to AlleAktionen. It needs a caption, an object name and a case in IstArbeitsfenster, and I register it here like the others. The window opens on the selected year when one is chosen, or on the current year when none is. Its output folder is a "Stapel" subfolder of h.Ordner(), joined with QDir so the path separators come out right.

To go to a farm from the results, I give the window a BetriebOeffnen callback. It accepts the dialog and then calls a new THauptfenster::Auswaehlen(betrieb, jahr). That method finds the farm, tries to find the year, and returns false when the farm is missing. Accepting the dialog before selecting keeps the modal dialog from sitting over the new selection. The button-caption test must now expect "Stapelverarbeitung" after "Meldepflichten". A test for Auswaehlen should cover a farm that is missing, and a farm that exists but lacks the year.